When a page carries several tags the output does not define, each one is registered on the output by its own definition call, between setting the values of the others. Registering them together, once per directory, is wanted, and a tag the output already defines must keep its existing definition.

Today `DefineAsStored` takes a single `DirectoryEntry`. `CopyStoredTag` reads one tag's values from the file, puts them in host order, defines that one tag, and then sets it, so the output's field definitions grow one merge at a time while values are already being set. I want the definitions made in one batch. To do that, I change `DefineAsStored` to take a pointer and a count, and I split `CopyStoredTag` into two parts. The first reads and swaps the values into a holder. The second finds the field and calls `TIFFSetField` only after the definitions exist. `SetNumbers` keeps its single-tag behaviour by passing `&entry, 1`.

The caller that loops over the undefined tags still needs a look. The batch has to be a contiguous array of entries, while each held set of values points at its own entry. Entries whose tag the output already defines, or duplicate tags, must leave the current definition alone. Rationals still go through the float or double conversion. A test should copy a page with several undefined tags of mixed types, rationals included, and check that each is written with its stored type and count.